The setup INI reader's header can't be included in any translation unit that also includes the framework's INI header, directly or through headers like the language or main window ones. Both headers define an XIniEntryKind enumeration, so they collide. Because of this, callers hand-declare reader functions such as GetIniStr and GetIniIntFromBlock instead of including the reader. The reader should coexist with the framework's INI header and report entry kinds the framework recognises.

The reader header declares its own XIniEntryKind, with XINI_ENTRY_VALUE, COMMENT, EMPTY and BARE at values 2 through 5. The framework's common/ini.h also names XIniEntryKind, which is why two setup sources hand-declare reader functions behind comments about the clash. Renaming the reader's enum would clear the compile error but leave two vocabularies for the same line kinds. I'd rather drop the local enum and include common/ini.h, so XIniReaderEntry::kind defaults to XINI_KEY_VALUE and the reader assigns XINI_COMMENT, XINI_BLANK and XINI_PLAIN. I should confirm those names exist in common/ini.h. The integer values probably differ from 2..5, which is fine as long as nothing persisted or compared raw numbers; that still needs a check.

Beyond the reader source, the hand-written declarations in the version-check and builtins files become plain includes of setup/inireader.h. The tests switch to the new names. A new test should parse one text with both XIniFile (comments kept) and XIniReader (keepCommentLines set), then assert that "key" reports XINI_KEY_VALUE and "bare" reports XINI_PLAIN from both. That pins down that the two parsers share one meaning for each kind.